The check for whether something already stands under a name, without following a link, is written twice in this file: once in the fallback of the no-replace rename and again in the helper below it. It should live in one documented place, with behaviour unchanged.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to two steps: a symlink_status check on `to`, then fs::rename. That check repeats the body of Exists, which sits just below the function and has no comment. I move Exists above RenameNoReplace so the fallback can call it, and I give it a comment saying that a link is not followed. That point matters here: a dangling link at `to` still counts as taken, so the rename must not go over it. I keep symlink_status rather than fs::exists so this stays true.

The error_code now lives only for fs::rename. If symlink_status fails for a reason other than a missing file, the type is probably not not_found, so the name still counts as taken, just as it does now. This is a refactor, so the existing rename and keep tests should pass as they are. No new test is needed.